Configuration runs (read, backup, write, verify, compare against a profile file) leave nothing behind once their status text is replaced. Each finished run should be remembered in the per-unit inventory along with its outcome, so there is a lasting history of what was read from and written to every unit.

Today SafeConfig ends each run by building lastReport_, calling f_.SetStatus and moving on. Once that text is replaced, nothing records what happened. The main window is gaining an inventory (Inventory, InventoryContext, FieldChange), so SafeConfig needs a way to hand over its results. I'll declare four private hooks in the header: RecordRead, RecordWrite, RecordVerify and RecordCompare. They go in a separate source file under config/ so the sequencing code stays focused on the sequencer. They hook into SequenceEnded, EndBackup, ShowWriteSummary and ShowCompare, each at the point where lastReport_ is decided.

Compare loads profile_ but forgets which file it came from, and an inventory entry for a compare is of little use without that. So I'm adding profileFile_ and setting it in Compare next to profile_. The tricky case is a read that fails or stops early. There the profile text should be empty so a partial page isn't stored as the unit's state. A backup passes the backup path in its result text. Tests should check that a clean read stores the profile, a failed read stores none, and a compare records the file name it used.